The SDL host keeps its window, renderer, screen texture, on-screen message and its expiry, frame-pacer start counter, last VM and quit flag as eight separate exported globals. Any file that includes the host header can read or write each one on its own, and nothing marks them as a single piece of main-thread state. I want this state held together in one place that is reached the same way everywhere, including the tests. Behaviour must not change: window creation, the fallback order for renderers, aspect switching, OSD messages, fullscreen toggling and quitting all work exactly as they do today.

Today the window code defines `s_window`, `s_renderer`, `s_screenTexture`, `s_osdMessage`, `s_osdExpireTime`, `s_frameStartCounter`, `s_lastVm` and `s_quit` at namespace scope. The shared header exports each of them with `extern`. Init fills them, shutdown tears them down, and other code reads them directly: texture loading, compositing, OSD drawing, event polling and the input tests. The only hint that they belong together is a header comment. Nothing tells a reader that they are all main-thread state with one lifetime.

I will put these fields into one struct with the same defaults: null pointers, an empty string, zero counters, and false for quit. I will give access to it through a function that returns a reference to a function-local static. A function-local static is initialised on first use, so nothing depends on static initialisation order across files. I could make a global struct instance instead, but that keeps the same exported-global shape I am trying to move away from. It also matches how `hostTextures()` and `hostInput()` are already reached elsewhere in the host, so the access pattern stays uniform.

Inside the window file, functions that touch several fields take a local `HostWindow& win` once: `Platform::init`, `shutdown`, `applyAspectWidth`, `getOutputSize` and `createRenderer`. One-line users call `hostWindow()` directly. I need to keep the logic exactly as it is. That covers the renderer fallback chain, which tries accelerated with vsync, then the "opengl" hint, then accelerated without vsync, then software. It covers the `width != old || !screenTexture` recreate condition and the `vm ? vm : lastVm` fallback in `applyAspectWidth` and `setAspectMode`. It also covers the destroy-then-null order in shutdown, which runs after a failed init with partly created resources, so each pointer must still be checked for null before it is destroyed. `showOsdMessage` still forwards itself to the main thread first when called from elsewhere, so writes to the message and its expiry stay on the main thread. `toggleFullscreen` must still return early when there is no window.

Other files must switch over in the same change, because the `extern` declarations go away. The texture loader and `uploadFramebuffer`, `drawBezel` and `drawOverlay` in the compositor change, along with `fill`, `frame` and `drawOsd` in the OSD code. In the input code, `toGame`'s SDL_QUIT case and `pollEvents`, which records the last VM and checks quit before and after the work, need the same update. The input tests that compare `s_osdMessage` or resize `s_window` read the new fields instead. Probably a few more references exist elsewhere, such as the frame pacer using the start counter or `saveSettings` reading the window size. I will grep the whole tree so nothing still names the old symbols. The compiler will also flag any that remain.

Edge cases: `wantedScreenWidth` still falls back to the 568 default when no window exists. The comment that the window is null before it exists and that `saveSettings` records its size moves onto the field. `drawOsd` only reads, so it can take a const reference. The unsigned subtraction `osdExpireTime - hostTicks()` cast to int must stay as it is, so the fade still works across tick wraparound.

The existing input tests cover this if they pass unchanged apart from the names. They check that Alt+Enter sets the fullscreen OSD text, that function keys set the language message, that quit stops polling, and that a window resize saves the windowed size. A small extra check would be useful: calling `hostWindow()` twice returns the same object, and after `Platform::shutdown` the window, renderer and texture are null.